Vexel needs a way to place its own program file, for example under ~/.local/bin, and replace an earlier copy. The result should be executable on POSIX and appear in one step, so nothing sees a half-written or non-executable file. No stray temporary files should be left behind. If the place is a link, the link should be replaced without changing the packaged file it points to. A missing directory should give a clear "no such file" error.

The file helpers can already replace a file's content in one step. `replace_file` writes a temporary file beside the target and renames it over the target, and on failure it keeps the old content and leaves no temporary file. `random_name_part` provides the temporary names. Installing a program needs the same atomic replace plus one more thing: the file must be executable. I plan to build a dedicated install function on the same temporary-then-rename approach. I will set the owner execute bit on the temporary file before the rename, so there is no moment when the new program exists without it. Changing permissions after the rename would leave that gap. On Windows a file that can be read can be run, so the permission check applies only off Windows.

The rename also handles links correctly. It replaces the link entry itself and does not write through it, so a packaged binary the link points to stays unchanged. The test should cover these cases. A first install and a second install each leave the right content, and the directory ends up holding only that one entry. A symlink in the target place becomes a regular file while its target keeps "packaged". Symlink creation can fail on some systems, so that part runs only when `test::make_symlink` succeeds. Installing into a missing directory must fail with an error that `test::says_no_such_file` accepts.